The match data (player count, game kind, round switches, award and mark counts, dart history, start time, result texts and the statistics record) lives as loose fields on the scorer. Every game has to take the whole scorer to read or change it. This ties each game to the full scorer class and makes games hard to build or test on their own. I want that data held together in one match record that the games can reach without the scorer. The result and statistics files must come out exactly as they do now: the same text, and written under the same conditions.

Right now the statistics and results code reads the scorer's own members directly. ClearStatsRecord empties strStatsField. FillStatsCommon walks players 1..iPlayerMax, copying iMarkTotal and iAwardCount and tallying segments from HistSeg over kStatsRounds. It returns early when bNonStdRounds is set, unless iGameKind is kRoundTheClock. WriteResults builds the log block from dtGameStart and strResultText. It then stamps name, index and time fields, and appends the stats file only when writeStats holds and neither bNonStdRounds nor bHandicap is set. StatsLine copies one player's column out of strStatsField.

The need comes from the games. They hold a Scorer& and include the scorer header only to get at these fields and a few calls, such as ClickBtnGameChg(4) to show the running-match state. I am moving the match fields into a MatchRecord the scorer owns as match_, and having Scorer implement a small MatchContext interface. The games can then take a MatchContext& and a MatchRecord& instead. Once the fields are gone from Scorer, this file has to reach them through match_. The logic itself stays as it is: every condition, loop bound and field number is unchanged.

I considered keeping the fields on Scorer and giving the games getters. That would still leave each game needing the whole class, and it would grow a long list of pass-through accessors. A plain record the scorer owns keeps the data in one place. Scorer-only state such as display_, settings_, pendingRankings_ and rankingsLost_ stays on the scorer, which is why lblPlayerLabel is still read through display_.

There are two details to watch. StatsLine now indexes the player column of match_.strStatsField with a plain int, and WriteResults does the same with strResultText[p], where the old code cast to size_t. That only compiles cleanly if the record's containers accept int indices, probably through a 1-based array type. I need to check that, or else keep the casts. The other is the constructor, which will no longer call ResetMatchHistory(32). The history setup must now happen inside the record. HistSeg has to return valid three-character-or-empty segments for rounds up to kStatsRounds even before the first match, so FillStatsCommon never reads out of range.

Other places also have to follow. Every use of strPlayerName, iGameKind, iPlayerNum and the like in the scorer moves to match_. The games' StoreTurn helpers, the cricket one among them, lose their Scorer dependency. Calls like ClickBtnGameChg(4) become a named interface call, and the selector modes get names so the numbers stop being magic. The Award enum, kMaxPlayers, MatchStatistics and kPlayerColor leave the scorer header for the new headers. Anything else that includes the scorer header for them will need to include those headers instead.

A test should pin down that the output does not change. Stats lines for a known match must be byte-identical. The stats file must be appended only for standard rounds without a handicap. In non-standard rounds the common stats must be skipped except in Round the Clock. An outer bull must count as a double only with bFatBull set. ClearStatsRecord must leave every field empty. The record index must be the start time's IndexText followed by the player number.